The map view's legend should show the contour range the control panel is currently set to, but the map view has no means of reading the panel. That holds for the first map view built when the frame creates its client area. It also holds for every map view made later, for example after switching to the table window and back to the graph. Every map view the frame puts in the right-hand pane should read the panel's current low and high contour values, so the legend matches the control.

Today the frame sets m_pMainView by dynamic_cast of pane (0,1) in three places. OnCreateClient does it after building the splitter. SwitchView does it after CreateView and RecalcLayout. OnWindowGraph repeats it right after calling SwitchView, which makes that copy redundant. None of these gives the view any access to the control panel. The view library cannot include the panel, so the legend has no source for m_rngContour. Because SwitchView destroys and recreates the pane, any wiring done once would be lost on the next switch.

I'll fold the pointer update into one private LinkMapView helper that both OnCreateClient and SwitchView call, and drop the duplicate cast in OnWindowGraph. When the pane is a CPlenvarView and m_pControlView exists, the helper assigns the view's m_contourRange a lambda. The lambda captures the panel through QPointer and returns m_nLow and m_nHigh from m_rngContour, or {0, 0} if the panel is gone. Handing over a reader, rather than copying the values, means later edits to the panel show up without pushing updates. The QPointer guards the case where the panel dies before the view. If the cast yields null (the table view), nothing is assigned, and that case is fine.

A test should switch to CTableView and back to CPlenvarView and check that m_contourRange is set on the new view. It should then change the panel's low and high to -85 and -60 and expect the reader to return exactly that pair. This proves a recreated view is linked and reads live values.